When one row of a table-driven test fails, the message often gives only raw coordinates such as a window name, a field name and an index, or nothing at all. In the application-icon test, a size mismatch does not say which point failed. In the dark-palette colour test, a failure reports "Form1 Text5(3) role …" with no hint of what that sample was meant to prove. Each failure should state in plain words which behaviour broke, so a reader can tell the intent without counting rows or looking the field up in the form.

In the icon test, the loop over `points` already has a `what` description. The colour check streams it, but the `ASSERT_EQ` on `image.size()` streams nothing. A wrong pixmap size therefore aborts the test with only two QSize values, and the reader cannot tell which entry was being checked. The colour test in `SheetColours` is worse. Its `Sample` struct holds a window name, a `FieldId`, a palette role and the expected colour. The messages on `ASSERT_NE(w, nullptr)` and on the palette `EXPECT_EQ` are built from those fields alone. The row says where the widget is but not why it is in the table: that Text5 column 3 is the red column, or that Combo3 is the selector.

The fix is to make the intent part of the data. I'll add a `const char* what` as the first member of `Sample` and give every row a short sentence, such as "a red column stays red" or "the selector's button text stays black". Then both assertions put it in front of the existing coordinates. I keep the window, the control and the role in the message, because those are what a reader needs to find the widget. The description comes first; it does not replace them. For the icon size assertion I only need to stream `p.what`, which is already there.

I could compute a label from the fields, as one shell test did when it built a string from the window name and a closed/back flag. That only restates the coordinates, so a hand-written phrase is more useful. `SCOPED_TRACE` would also work, and one shell test uses it for a loop body whose two assertions share one row. Here there are only two assertions per iteration, and the fields are streamed anyway, so putting the text in the message keeps every failure on one line. The same pattern should spread to the Form2, Form3 and shell table tests, so that the whole suite reads the same way.

Two rows both say "a label stays black", one for Form1 Label12 and one for Form3 Label5. That is acceptable, because the window and control that follow tell them apart. The descriptions must be correct for each row: "red" only on rows that expect `red`, and "white" only on `QPalette::Base` rows. A wrong phrase would mislead more than no phrase at all.

Nothing about what is checked changes. The expected colours, sizes and controls stay exactly as they are, so the tests should pass just as before, and only the wording of a failure improves. The struct field order changes, so every initializer in the array must gain the new leading string. The compiler will catch any row that was missed, because the types would then not line up.